Distances read back from the sensor are gate × 0.7 computed in doubles, so 12 × 0.7 comes out as 8.3999999999999995. Truncating that gives gate 11 instead of 12. The same off-by-one appears in the energy chart's first inactive gate and in frequency tenths. Values that sit a hair below a whole multiple should land on that multiple.

Today GateOfDistance computes std::trunc(distance / resolution). A distance that started out as an exact gate multiple is stored as gate × 0.7, which lands just under the true product. Truncation then drops the gate by one. TenthsValue has the same flaw through std::trunc(frequency * 10.0). FirstInactiveGate divides detectRangeMax by rangeResolution and casts the result, so it truncates the same way. Rounding instead would be wrong, because real values in the middle of a gate must still truncate. So I'll add one shared helper next to GateOfDistance. It rounds the quotient, accepts the rounded value when value minus nearest × unit is within 1e-9 in absolute terms, and otherwise truncates. Putting it in the header lets the chart code and the tenths code call the same rule.

A zero unit still has to produce a non-finite result, so the existing isfinite guards in all three callers keep working. The chart file will need to include the params header. Tests should pin that 12 × 0.7 maps to gate 12, that mid-gate values still truncate, that FirstInactiveGate returns 13 for that range, and that resolution 0 still hits the guard.